When a chart analysis is saved and reopened, a hand-drawn curve that the pupil drew beforehand as a prediction comes back as just another hand-drawn copy. Whether it was the prediction should survive the save/restore round trip, so the expected curve can still be told apart from the measured data.

Today TFrame2DChart::StoreAnalysis turns each TRtDataSeries with X and Y data into a "copy" TAnalysisLine. It carries over HandDrawn from the series' TSerieSetting record. RestoreAnalysis rebuilds the TSerieSetting from the line, with HandDrawn, Name, TableAllowed and full rights. Nothing records that a hand-drawn curve was the prediction, so after a reload that meaning is gone. The settings struct and the analysis line are each gaining a Prediction flag, and the XML save/load is gaining a "prediction" attribute. All that remains here is to copy the flag across in both directions, right beside HandDrawn.

The XML side writes the attribute only when it is true. On load it forces the flag off unless the line is also hand-drawn, so older files and lines that are not hand-drawn read as false. I keep the copying in this frame symmetric and add no checks of my own. A test should save a chart that has one prediction curve and one plain hand-drawn copy, reload it, and check that only the first still carries Prediction. Whatever else reads TSerieSetting.Prediction, such as styling, probably still needs a look.